The parser is about to build nodes in a tighter way: parents get child arrays sized exactly to their children, and leaves come from memory that the file frees without running destructors. Rules still attach synthetic nodes to parsed ones after the parse. We need a regression test showing that such attachments keep the existing children intact and render correctly.

Today, Reduce builds each parent by calling NewNode and then AppendChildSlots. The plan is to replace that with a NewParent that sizes the parent's array to exactly its children, and to hand out token leaves through NewLeaf from their own chunks, which are freed without running destructors. That puts two assumptions at risk. First, a rule's AddChild on a parsed node now always overflows the exact-sized array, so the first attachment has to move the array. Second, a node that a rule attaches carries owned token text, so it must come from NewNode, in the destroyed chunks, and never from the leaf chunks. Otherwise the sanitizer would report a leak.

The test parses "a{b:c}" and checks that the attribute node has 3 children. It then attaches five string nodes made with the file's NewNode, each holding owned text, which forces the array to grow, possibly more than once. It checks that the count is 8, that child 2 still reads "c" after the move, and that rendering gives "a{b:cx0x1x2x3x4}\n". Running it under a sanitized build should also show that freeing the file releases the attached nodes' strings.